While the file index is still being built, the biggest-files and forgotten-files shelves already show a figure in their header caption. On a full disk this reads "0 files · Zero KB" or "Zero KB in files over 10 MB nobody has opened", which is false and alarming. Until the index has something to report, the caption should stay empty. Once rows arrive, the usual figures should appear.

Today BiggestShelves::refresh always passes subtitle() to the header, and ForgottenShelves::refresh always formats the total size of the list into its caption. Neither checks whether the model is still indexing, so the first refresh prints zeros built from an empty list. The list body already handles this case: while indexing it hides the empty state and shows the waiting indicator. The caption just never learned the same rule. My fix is to set an empty subtitle when model_.isIndexing() holds and the list has no rows, and otherwise keep today's text. I want both conditions, not isIndexing alone. If some rows have already streamed in, the figures describe real files and hiding them would throw away useful information.

I'm extending the existing "still indexing" test instead of writing a new one. The test finds each shelf's AreaHeader child and reads its caption(). During indexing both captions should be empty. After indexing, when the biggest shelf holds 48 rows, its caption should contain "files". That proves the caption comes back and is not just blanked forever. The test needs to include the area header to get at that caption.